Recording rows, the recorder and the command-line JSON output currently build each row by reading the dashboard's controls, through the model and the locale. A row therefore depends on what the dashboard shows, such as its decimal comma or a hidden control, and not on what the frame decoded to. Each row should come straight from the decoded live values. The benchmarks must keep measuring the same paths.

Today the benchmark's live-frame loop decodes the frame and then calls Record with only the frame. I take that to mean the recorder reaches back into the dashboard. BM_RecordingRow calls AppendRecordingRow with tool.model() and vp.locale, so the row is rendered from control texts. The surrounding code shows why that is fragile. A row test has to check that the dashboard's own text reads "1,80" while the row writes points. An older test expected an empty field when a control is hidden. The JSON path also re-parsed the CSV row with a regex to guess which fields were numbers.

AppendRecordingRow now takes the decoder's values in place of model and locale, and Record takes them next to the frame. The benchmark passes liveDecoder().values(), which holds the values of the frame just decoded. I could use DecodeLiveFrame's returned pointer instead. That returns a pointer the caller then has to check, while values() is always there, and it matches what Session does. A setting's echo is not a live frame, so the recorder must still skip it. The recorded case's check that rows equals iterations should still hold. Tests should pin the round trip of every column and show that the row matches what the dashboard displays.